When KZ4.mdb exists in the archive folder but the kiosk cannot open it, for example because of its file permissions, the start treats it as an unreachable archive. It shows the folder setup screen and then ends the program, so the operator is sent to change a folder that is already correct. Only a path that leads to no file should count as unreachable. A file that is there but cannot be opened should stop the start quietly, as a corrupt archive already does. The startup tests should cover every way the start can end.

Today `StartupSequence::run` binds a record set to KZ4.mdb in the archive folder and opens `configurazione`. It catches `ArchiveError`, and whenever the reason is `ArchiveError::Reason::Unreachable` it calls `showFolderSetup()` and returns `EndProgram`. That reason comes from the driver, and SQLite reports a file it may not read the same way it reports a file it cannot find. So a KZ4.mdb with the wrong mode sends the operator to the folder setup, and then the kiosk ends. A file full of junk already takes the quiet branch, so the two failures to open a present file behave differently.

I could try to refine how `ArchiveError` classifies driver errors, but the driver gives me no way to tell the two cases apart. The filesystem can. So at the call site I treat an error as unreachable only when the reason is Unreachable and `QFileInfo::exists` is false for the KZ4.mdb path. A wrong path, a missing folder and a missing file still lead to the setup and the end. A present file that fails to open, because of its permissions or its content, falls through to the quiet stop. I keep this in a small helper in the anonymous namespace with a comment, since the rule is not obvious from the code. I also keep the joined path in a local so the bind and the check use the same string, and rename `data1` to something readable. The two critical messages become `dialogs_.alert`. The tests still expect the title "ATTENZIONE", so that call probably keeps the same title and kind.

The tests are the larger part. The separate startup tests each check one branch in their own way: missing file, unreachable archive, junk archive, spoiled percorsiT.txt, bad label set. I want one data-driven `start` that takes what percorsiT.txt holds and what KZ4.mdb is, plus the expected outcome and the ordered list of what appeared. Each message is recorded as title|text and each screen by its object name. To record the order, the screen script gathers the message texts shown before the screen opened. That keeps the "no file" case honest: the message comes first, then ImpoRete. New rows cover KZ4.mdb missing (setup, then end), an unreadable KZ4.mdb (quiet), and a database with no `configurazione` table (quiet). Names are checked as "Uno-1" only for the rows that really reach them.

The unreadable case has a catch: root reads any file, so the mode means nothing. In `initTestCase` the test gives up root through the shared fixture when it can. The row skips if the fixture did not give up root, or if the file can still be opened. The fixture header replaces the scripted-dialogs include here and in the other tests, and local helpers such as `put` move into the test class.

The instance-guard test gains two checks. Calling `tryAcquire` twice on the same guard must not count as a second copy. A lock left by a process that is gone must not block the start. For the second, I start `true`, take its pid, wait for it to finish, and write that pid with "totem" and the host name into the lock. The start must then reach the names. I need to confirm that `InstanceGuard` reads this lock format and handles a dead pid this way; the test pins that behaviour down either way.

Finally, the label-set comparison becomes one joined string of all ten names. This catches any shift between counters that separate index checks would miss, and the loop bound uses `Office::CounterCount` rather than a literal ten.